The harness that runs the launcher and reports GUI stalls (heartbeat gaps) plus memory use cannot say why a stall happened. A long gap may be the GUI thread blocked inside libtorrent, waiting on the engine's network thread or taking its alert queue, or it may be the machine being slow or busy with disk. We want the end-of-run report to also say how much time the launcher's status and log timers spent waiting on the engine: how many calls, total wait, longest single wait, and which call that was. This has to happen without changing the launcher's own code.

Right now the program runs the launcher's code with a heartbeat timer and a memory sampler. It wraps `EngineSettings::sessionParams()` through the linker's --wrap so it can swap the disk back-end, and at the end it prints peak RSS, the disk choice and the count in `diskReplaced`. When the heartbeat shows a long gap, nothing tells me whether the GUI thread was stuck in a libtorrent call that waits for the network thread, or whether the process was simply off the CPU. The calls I care about are the ones the status and log timers make: `session_handle::get_torrent_status` and `is_paused`, which are blocking round-trips to the network thread, and `pop_alerts`, which takes the alert queue.

I'm going to time those the same way `sessionParams` is already intercepted, with --wrap on their mangled symbols, so the launcher stays untouched. I could put timing inside the launcher's timer slots instead, but that means editing the launcher, and that is exactly what this program avoids. Sampling the GUI thread's stack would identify the culprit only roughly, so I'll go with direct timing. A member function's wrapper gets the object pointer as its first argument. For `get_torrent_status`, which returns a `std::vector` by value, the ABI passes the hidden result address ahead of `this` both for the member function and for a free function returning the same type. So I can declare `__real_`/`__wrap_` as extern "C" functions that return the vector and take `const session_handle*`, the predicate reference and `status_flags_t`, and the layouts will match. The mangled names have to match libtorrent's exact signatures. The link flags, probably in the build files, need three more --wrap entries, and I'll need a look there. I also need `session_handle.hpp` and `torrent_status.hpp` for the types.

To keep the three wrappers small, a template `timedEngineCall(name, call)` holds an RAII timer that records the elapsed time in its destructor. That way the measurement covers the call whether the function returns a value or void, and it also covers the path where the call throws. The statistics live in a plain `EngineWaits` struct with call count, total nanoseconds, max nanoseconds and the name of the slowest call. It starts at "none" so a run with no calls still prints something sensible. I'm not making it atomic: only the launcher's GUI thread makes these calls, and it is read after the event loop ends. If some other thread in libtorrent called these entry points, that assumption would break, so I'll say in a comment that it holds only for the GUI thread. By contrast, `diskReplaced` stays atomic, and I'll trim its comment, because it no longer records "which one".

At the end I'll print `engine_calls`, `engine_wait_total_ms`, `engine_wait_max_ms` and `engine_wait_max_call` with the existing `ms()` helper, next to the other key=value lines, so whatever parses the output can put the longest engine wait beside the longest heartbeat gap. If the two are close, the stall was the engine. If the gap is much longer, the time went elsewhere.

One edge case is that the wrapper's own overhead is two clock reads per call, which is negligible at the scale of these waits. Another is that if the linker flags are missing, the `__real_` symbols won't resolve, which fails loudly at link time rather than silently at run time. That failure is good.

To test it, I'll check that a normal run reports a nonzero `engine_calls`, with the max not exceeding the total and the max call being one of the three names. A deliberately slowed engine, with a sleep in the network thread or heavy torrent load, should push `engine_wait_max_ms` up in step with the heartbeat gap.